Filling the library tree from a very large library is slow and uses too much memory. With 100,000 categories, a good share of the fill time, and a matching share of memory, goes into giving every item its own text and icon up front, even though only a handful of rows are ever on screen. Start-up should fill both the library tree and the scope tree quickly and with a small footprint. Labels, icons, the selected-item icon, renaming and the scope tree's check boxes must all behave as they do today.

Today every library item does the same work when it is built. The CLibraryItem constructor calls UpdateLabel, which works out m_label, converts it to the stored form with HostToStored, and then calls setText(0, ...), so QTreeWidgetItem stores a QString copy of the label. After that, NewItem and FillLibrary call ApplyIcon, which does setIcon(0, ...) from m_images. Whenever the current item changes, OnCurrentItemChanged calls ApplyIcon on the old and new items to swap between image and selected image. SetImageList walks every item in the tree to set its icon again. So each of the 100,000 items holds a QString and a QIcon stored in QTreeWidgetItem's generic data vector, and HostToStored runs once per item, even though the walk that found the item probably already has its stored label.

The cheaper way is to stop storing anything the item can work out. I'll override data() on CLibraryItem. For column 0, DisplayRole and EditRole build a QString from m_label when asked. DecorationRole asks the owning CLibraryTree for ItemIcon(this), which picks the selected image when the item is currentItem() and the plain image otherwise. The view only asks for the rows it paints, so the cost scales with what is visible. I considered keeping ApplyIcon and only making the labels lazy. That still leaves a QIcon in every item and still needs a full pass in SetImageList, so the icon has to be computed on demand as well.

The scope tree also stores a check state per item. If that goes through the base setData, each item gets a data vector entry again. I'll keep it in a signed char m_check, using -1 to mean no check box, and override setData for CheckStateRole on column 0. It returns early when the value hasn't changed and otherwise calls emitDataChanged. For every other role, setData falls through to the base class, and so does data().

Since the item no longer pushes text or icons into Qt, the view has to be told when they change. SetFileName will call emitDataChanged after UpdateLabel. OnCurrentItemChanged will call a small Changed() on both items so their icons repaint. SetImageList only needs viewport()->update(). The header also changes: ApplyIcon goes away, ItemIcon becomes public so data() can call it, and NewItem takes an optional storedLabel pointer. AddDirectoryItems passes &li.label from the walk so UpdateLabel can copy it instead of calling HostToStored. The root and renamed items pass nullptr and still convert. I need to check that li.label really is the stored form and not the host form. If it isn't, comparisons and lookups that use m_storedLabel would quietly break.

There are some edge cases. data() on an item that is not yet in a tree must return an empty icon, which the qobject_cast on treeWidget() covers. Items built via the base constructor still fall back to QTreeWidgetItem's storage. The EditRole must keep working so in-place renaming still opens with the label. The scope tree's tri-state logic reads and writes CheckStateRole and should be unaffected, though I'll re-read how it sets partial states.

Tests should pin down several things. text(0) must still return the label after fill and after SetItemLabel. icon(0) must switch between the image and the selected image as the current item moves. Setting and clearing a check, including an invalid QVariant, must round-trip. Ticking the scope root must still check its descendants. The bench should show the fill time dropping at 100,000 categories while the labels and states stay the same.